When copper is joined for a net, sizing each layer's spatial index beforehand walks the full run list again for every layer. A net with many runs spread over many layers does layers × runs work before any points are placed. Reservation should take a single pass over the runs, and each layer should still get exactly the room it needs.

In join_copper, the first loop over runs totals point_count and calls index_of for each run's layer, which creates that layer's PlaceIndex the first time it is seen. A second loop then goes through layers and, for each one, walks every run again to sum the counts on that layer before calling reserve. The cost grows with the number of layers times runs. That is wasteful on nets with many runs and layers. I want per-layer totals to come out of one walk over the runs.

I am keeping a small vector of layer/count pairs that is searched linearly, not a map. Layers per net are probably few, and a vector keeps layers in first-seen order. That order matters because index_of appends to layers, so each index is created in the same order as before. After the walk, I call index_of(layer).reserve(count) once per layer and add each count to point_count. entries.reserve is unchanged. A test should check that a net with runs interleaved across layers still gives the same groups and that each index's reserved size equals its layer's point total.